Two loose ends in the sound code. First, constants still use a `k` prefix, which clashes with how the rest of the audio code is being named. Second, the public `SetSoundBufferSize` entry point from sound.h is defined inside the wave-parsing module, away from the other sound.h entry points. I want consistent constant names, and the public sound API grouped in one place, with no change in behaviour.

Today the device player's `Play` returns `kFalse` when the flags lack `SND_MEMORY`. It returns `kTrue` when no audio output can be opened, when a cached wave plays, and when a new wave is queued for the worker thread. `SetWavePlayer` and `WaitForSoundRequests` live in this file. `SetSoundBufferSize` is defined in the wave module, next to `WaveExtent` and its private registry of buffers. The naming pass across the audio code drops the `k` prefix: `MaxWaveBytes`, `MinWaveRate`, `AudioChannels` and so on. So here `kTrue` and `kFalse` become `True` and `False`, with the same values. One thing needs a look first: whether any header pulled into this file defines `True` or `False` as macros, since that would break the build.

For the buffer size, I don't want to move the function body here. It relies on `RegisteredRoom` and the registry state, which should stay private to the wave module. Instead, the wave module's function becomes `RegisterWaveBuffer`, declared in its internal header next to `MaxWaveBytes`, with the rule that size 0 forgets a buffer. Here `SetSoundBufferSize` just forwards to it, so callers of sound.h see no difference.

Tests should pin down three things:
- A pointer inside a registered buffer has its extent cut at that buffer's end.
- Registering with size 0 drops the buffer, so the extent falls back to the `MaxWaveBytes` limit.
- `Play` keeps its return values for the non-memory case and the normal cases.